The HTTP downloader misbehaves with large transfers. A POST body bigger than the socket's buffers cannot go out, because the request has to be sent whole in one step or the download fails. A server that sends fast can keep one step reading its body without any limit, which holds the message pump and the ApiLock and stalls every other caller. Large POST bodies should go out over as many steps as the socket needs, and each step should move only a bounded amount of a body. Downloads that lose their connection should also leave a log line, as other failures do.

Today SendRequest formats the request and calls NetWorkSend once for the text and once for the POST data. If either call returns less than the full length, the download fails with HttpDetailDisconnected. On a socket that takes only part of a large buffer and then reports WSAEWOULDBLOCK, a big POST is therefore lost even though nothing is wrong with the connection. ReadBody has a similar problem on the receiving side: it keeps taking pieces for as long as the connection holds data. A server that keeps the socket full can keep one StepHttpDownload running for the whole transfer while the pump holds the ApiLock.

I want a single per-step byte budget that both directions share, set to 1 MiB in the header so tests can refer to it. On the send side, the slot has to remember how many bytes of request text plus POST data are already out. Each step then resumes from that point and treats the text and the body as one run. I clear the WSA error before each send so that a stale code cannot be taken for WSAEWOULDBLOCK. WSAEWOULDBLOCK means try again on a later step; any other negative return fails the download. A short send means the socket is full, so I stop there. I rebuild the request text every step rather than store it, which relies on FormatHttpRequest producing the same bytes from the same slot. That is probably true, but I should check it, and also check that a fresh slot starts with the counter at zero.

On the read side, ReadBody counts down the same budget and returns once it runs out, leaving the rest for the next step. The body-ends-at-close path and the one-piece-per-step mode must still work under the cap.

A failed send and a broken connection deserve a log line naming the host, so I add a helper that writes it and then finishes the download with result 2 and detail 3. While I am here, I correct the locking note. ForEachLiveSlot and ClearHttpDownloadState should take the ApiLock themselves, which lets ProcessHttpDownloads be called from any thread. The slot and step routines stay as the pump's and expect the lock to be held already. I also note that HttpDetailNoMemory covers a failed file write as well as a failed memory block.

The tests should pin down three things. First, a 12 MiB body served as fast as the socket takes it, checked for memory, for a file, and for a file read until close: no step grows the received count by more than the budget, and the bytes still arrive whole. Second, an 8 MiB POST body reaches the server byte for byte over several steps, and the download then ends normally. Third, a request that cannot be sent fails with detail Disconnected and logs the lost-connection line.